The sync engine holds off search-index merges for the whole of every sync cycle, from the first phase until it returns to idle. This ties sync to search-index upkeep. Sync should run without touching index maintenance, so the index keeps to its own merge schedule whether or not a sync is running.

Right now, when SyncEngine::enter moves to any phase other than Phase::Idle, it takes a SearchIndexTidy::hold on m_database, with false as its second argument, and keeps it in a QPointer member, m_searchTidy. It releases that hold on the way back to Idle, and the destructor releases it as well if the engine dies mid-cycle. The comment gives the reason: a cycle writes in many short transactions, and the merge each one triggers should wait for the tidy and run in small steps. That makes the engine responsible for when the index is tidied, and I want that out of the sync code. Merge pacing is probably better decided by the tidy or the database than by one of the writers.

I am dropping the hold completely rather than moving it, along with the member, the searchindextidy.h include, the forward declaration, and the destructor, which has nothing left to do. With no destructor, there is no release path left to get wrong when an engine is destroyed mid-cycle. enter keeps its other behaviour: it sets m_phase, emits phaseChanged, and still checks whether a receiver cancelled. I still need to check whether SearchIndexTidy::hold has any other callers, and whether merges now happen per transaction during a cycle in a way that matters. A test should run a full cycle, and also cancel one partway, and then confirm that search returns the synced notes and that no tidy hold remains afterwards.